Objects in the scene format cannot carry their own texture coordinates, so a saved scene loses any per-object UV setting. Object entries should accept and keep a "uv" field, placed after "rect", so scenes with UV-mapped objects round-trip.

Today kObjectKeys lists thirteen names, from "name" through "active", with "rect" followed directly by "material". These arrays probably define which keys an object entry may contain and in what order they are written, so any per-object UV data either gets rejected as an unknown key or silently dropped on save. The demo scene now gains a cut panel of objects over a numbered atlas, which makes the gap more visible. I'm adding "uv" and placing it next to "rect", since both describe geometry. That means bumping the std::array size from 13 to 14. The explicit size template argument cannot be smaller than the initializer count, or the build breaks.

The reader and writer that use kObjectKeys still need a look, to confirm that a "uv" field is actually parsed and emitted, and not just tolerated. Any code that iterates by index rather than by name could shift once "material" moves down a slot. A test should save an object with a UV value and load it back. It should also check that scenes without "uv" still load unchanged.